When one Recording object loads a second file, parts of the first file stay behind: history segments, alarms, the accumulation report, labels and channel settings. A load that fails also leaves the old brand and parts in place. Every load should start from a fresh, empty state.

Today LoadRecording sets only filePath and clears loaded before it opens the container, and the constructor does little more than connect history and labels to the container and config. Everything else the previous load filled in stays: channels, extra, history, the alarm, power and system-log stores, accumReport, labels and fileName. If the new file lacks a part, the old data survives. Worse, history.part and labels.part may still point into the old container's part list. I will add a Clear() that closes the container and resets each field to a default value, then have both the constructor and LoadRecording call it first. That keeps the constructed state and the pre-load state the same. Resetting fields one at a time inside the loader would drift from the constructor as fields are added.

Resetting by assignment wipes the back-pointers, so Clear must reconnect history.container and history.config, the config pointer of the three event stores, and labels.container after the reset. channels is an array, so I fill it with std::fill. The test loads a full KOVUX file, then a Quinmor file with only an unread part, and checks that the config, channels, history, alarms, accumulation and labels are all empty. It also checks that AddLabel reports NoLabelPart. A final load of a missing file must leave no brand, no parts and no fileName.